The POSIX search code repeats the same pieces in several places. The loop that reads directory entries and skips names that fail the wildcard is written inline, and the "agecull: place: reason" failure message is built by hand in several spots. Each should be written once, so the copies cannot drift apart, without changing how searches behave.

Today PosixSearch's advance loop clears errno, calls readdir, records errno into readError_ when it returns null, takes strlen of d_name, and continues past names that matchesWildcard rejects. I move that loop into a function in the posix namespace, in this file beside examineEntry. It takes the DIR, the name pattern, and out-references for the length and the error, and it returns the first matching dirent or null. I pass currentLength_ and readError_ straight in, so the caller keeps its examine-and-continue logic and only drops the readdir bookkeeping. A null result means either a real error or end of listing, and the caller tells them apart through the error value as before. Clearing errno before every readdir call is kept, so end-of-listing still reads as zero.

For this I need cstring and the wildcard header here. The declaration probably goes in posix.h, which still needs checking. The message text moves into searchFailure in the other file, and every hand-built "agecull: " string there calls it instead. Tests should pin down that non-matching names are skipped, that end of listing leaves readError at zero, and that the message text stays the same.